The one-line inline accessors in MasterTables, such as ProductUnit() returning its table name, do not follow the project's formatting style, and neither do several other files. Sources should match the house format, with braces on their own lines, long calls wrapped and includes sorted, so formatting checks pass and later diffs stay about behaviour. Nothing may change in behaviour.

The MasterTables namespace holds inline functions that each return a fixed table name. ProductUnit, PayUnit, PayType, Accountant, Payee, Remark, Product and User are all written on one line, with the body inside the signature's braces. The project formatter puts a function's opening brace on its own line, so these get flagged. I will reformat them into the standard multi-line shape. The returned strings stay exactly as they are, since other code and tests probably compare against "tb_PayUnit" and the rest. A constant table would also work, but the rest of the code calls these functions by name, so only the layout changes.

This is one part of a wider formatting pass. The same pass splits the single-line case labels in sign(), wraps long drawLine and EXPECT calls, and sorts the include blocks. NameLists and anything below the accessors needs a check for the same issues. No test needs new assertions. The existing tests that check table names and column widths should pass unchanged, which confirms the pass left behaviour alone.